Year calendars printed on paper other than A4 judge their pictures as if every page were A4. On A5, for example, a small picture gets a warning of 51 ppi, although at its real printed size it reaches 72 ppi. Large pictures are also kept much finer than 300 ppi, which bloats the PDF. On A3 the opposite happens. Warnings and stored resolution should follow the size the picture actually prints at, for month pictures and the cover alike. Month pages should be laid out the same way the photo calendar lays them out, so the two do not drift apart.

Today every month picture is fitted into its slot in report pixels of the A4 design. It then goes through `placePicture` with no idea of the paper. `printedPpi` divides the target by 96 as though one report pixel were one A4 pixel. `storedPixels` caps the kept size at `kStoredPpi` on the same A4 basis. On A5 the slot really prints at about 148/210 of that size, so the ppi is understated and pictures are stored at more pixels than 300 ppi needs. The cover has the same flaw: its slot size for `loadOne` is `kCoverPictureBox`, or a fit inside it, again in A4 terms.

I could scale the slot rectangle itself, but that rectangle is also where the picture is placed on the page, in design coordinates. So the scale has to travel separately. I'll give the sheet a `printScale()` (paper width over A4 width) and pass it into `placePicture`, which hands it on to `printedPpi` and `storedPixels`. Both treat a scale of zero or less as empty. For the cover, `loadOne` only needs a pixel budget, so multiplying its slot size by the print scale is enough there. The defaults of 1.0 keep the photo calendar's A4 callers as they are.

While touching `placeOne`, I also want the month page to stop carrying its own copy of the report machinery. Right now `layoutMonthPage` fills a `CalendarReport` from an in-memory grid table. It sets the title and summary labels in `onPrint` and applies the with-chart or without-chart layout. It then draws birthday and critical-day marks beside the day cells with its own fonts and colours. The page already has a built `sheet` from the photo side. So I'll collect the loaded pictures by their file index and place them into a copy of that sheet with the chart. Then I override each placed rect with the fitted rect from loading and hand the result to the photo `layoutMonthPage`. Only the title font override stays here. The local `pictureSlots`, `fillGridTable`, `addMark` and the mark colours all go. Whether the photo layout draws the year's marks the same way still needs a look.

Slot choice then comes from the photo `pictureSlots(pictures, hasChart)`, which yields an index, a slot and a rect. A plan whose file is empty (the third of two pictures) is skipped, so that slot stays empty. The picture number in warnings becomes index + 1. Results are still stored by `slot - 1`. `loadMonthPictures` decides the chart from `page.chartPerson`, while the layout uses `!chart.isEmpty()`. These must agree, or pictures land in the wrong slots, so that needs checking. The `design` argument of `loadMonthPictures` becomes unused, but I'll keep the signature for its callers.

The month name in the warning should match the page, so "Jänner" on Austrian pages rather than the German default. I'll take it from `sheet.title`, up to its last space, and fall back to `monthName` when that comes out empty. A title without any space keeps the whole title as the name, because Qt's `left` with a negative count returns the full string. That is acceptable for the titles the sheet builds.

The test should pin down the A5 school-year run with bleed. The September warning must read "72 ppi" instead of 51. `pdfimages -list` must show exactly three images (cover, August, September), and none above 300 ppi. The 1280 x 960 picture, printed whole on A5, would otherwise sit at about 347 ppi.